When the library file turns out to be damaged, the main window handles it badly. If the damage shows up during startup, after the window already exists (for example on the Groups panel's first listing), the start should fail cleanly: the window closes, the run exits with an error, and a box names the file. If the damage shows up later, the user should be told once per run, not every time a listing hits it.

Tform1 implements MainServices, and that interface now requires a hook for a damaged library file. Panel fills catch ELibraryFile and pass it there instead of letting it escape. At present, Tform1::AppException only logs the error, ends the process if shutdown has begun, and otherwise restores the window, so a damaged file found during the first Groups listing leaves a half-working window. I will track whether startup has finished with a startEnded_ flag. Before startup ends, libraryDamaged rethrows, so the failure reaches firstGroupsListing's catch or AppException. Both call failStart, which stores the message in startFailure_, marks the close as already answered (nothing is playing yet), closes the window, and exits the event loop with code 1 if a loop is running. The caller reads startFailure() after the loop, through endWindow, and shows the same box that startWindow shows. After startup, libraryDamageTold_ limits the tell() to one per run. I am not failing directly from inside libraryDamaged because throwing lets the fill leave its grid empty and unwinds any work already in progress.

While I am in the header, I will drop effectsOf and shuffle_, since nothing uses them. Tests should check three things: damage during the first listing closes the window with exit code 1 and sets startFailure(); repeated damage after startup calls tell() only once; and a normal start leaves startFailure() empty.